The sample engine's SOAP front can only send reply text one way: it strips the CR from each CR LF pair and relies on the client to turn the bare line feeds back into CR LF. Real engines differ. Some write their line ends raw, and gSOAP-based ones send a CR as "&#xD;" followed by a raw LF. Nothing here shows that our SOAP client reads both forms correctly. I want the sample engine to be able to serve either form, chosen from the command line or the ini file. I also want a test proving the client gets back the same CR LF lines in both cases.

Today `Respond` copies the engine's answer into the reply and drops every CR that sits directly before an LF. gSOAP escapes a CR as "&#xD;" but writes an LF raw, so the wire only ever carries bare line feeds. The client reads each raw line end as CR LF, which is why the round trip works. That covers an engine that writes raw line ends. It never exercises the other form an engine can send, "&#xD;" followed by a raw LF. If the client reads that pair naively, it would probably turn the raw LF into a second CR LF and double the breaks.

I'd rather not switch the front over to the new form. Both forms occur in practice, so I'm making the behaviour selectable. I'll add a `SoapLineEnds` enum to the `SoapFront` constructor, defaulting to the bare form, so existing callers and tests keep their current behaviour. The enum is stored on the front and copied into each `Connection` in `Serve`, so `Respond` can reach it. For the as-they-are case the stripping loop just keeps every character and lets gSOAP escape the CR itself. The server's settings need the same choice: a `--soap-line-ends` option and a `SoapLineEnds` ini key taking "bare" or "crlf". Any other value gets a usage error naming the option, and the ini default is "bare".

The client side matters most. The XML reader has to treat a raw line end that comes straight after an escaped CR as the LF of that pair. That applies only when the CR escape is immediately before the line end. A space in between, an escaped LF, or a literal "&amp;#xD;" must not trigger it. It has to hold across the spellings "&#13;", "&#xd;" and "&#x0D;", and for raw line ends of LF, CR LF or a lone CR. The reader tests need to cover those cases.

In this file, the test runs both modes in turn. For each it resets the front and starts a fresh one with the chosen mode. It then checks from a raw POST that "&#xD;" appears only in the as-they-are mode, which shows the mode really reached the wire. Finally it drives `Te3SOAPClient::ExecuteEvent` and expects the identical CR LF reply text in both modes. The client probably wants an exe-name override pointing into the temp dir so it has a place to find its files, and that override must be cleared afterwards.